In the dadoscomuns settings widget, the member controls still have opaque names like Frame3, Text3, Picture3, SSPanel1/2, pnlTitle, Check1/2 and Data7/9/11. They say nothing about what each control does, so the code is hard to read and maintain. Each member should get a descriptive name, while the controls' object names and behaviour stay exactly as they are.

Right now the dadoscomuns class keeps its widgets under generic names. Only workBox and clientBox are readable, and they carry a comment noting their old Text42 indices. I'll follow that same pattern for the rest. Each member gets a name that says what it is for: companyDefaultsFrame, companyBox, logoPicture, copyToTemplatesPanel, savePanel, closePanel, effectsCheck, toolbarsVisibleCheck, and the three template DataControls for measurement, control and models. A trailing comment keeps the old identifier so the mapping stays easy to trace. The same kind of rename is going through HelpWindow and FormRtf1.

Only the C++ member names change. The strings given to kit::frame, kit::box, kit::named and kit::panelButton, such as "Frame3", "Text3" and "Picture3", have to stay as they are. Anything that looks widgets up by objectName probably relies on them, and that still needs a check. Every use in the .cpp (buildControls, layout code, signal connections, event handlers) has to be renamed consistently, and the compiler will catch any I miss. Handler names like OnTopCheck_Click stay. I'm not adding tests, since nothing changes at runtime. A build plus a check that object names are unchanged is enough.